When the fishing dock scene ends, the truck keeps control as it should, but the town view is released and can drift away from the river. The fishing intro should hold the map view locked over the river so the standing truck's fishing stays on screen.

Today the fishing dock intro hands the task over and keeps the truck: m_bUserControl stays false for FISHING_DOCK, true for every other building. But the map lock is released for every scene, and the test in TownScenesTest pins that with EXPECT_FALSE(m_bMapLocked). For fishing that is wrong: the truck fishes standing, and the player needs the view to stay over the river while it does, not scroll with a truck that isn't driving. So the fishing intro should leave m_bMapLocked set when it finishes, while the other scenes keep unlocking.

The scene code itself needs the change. Probably the intro's end path clears the lock for every scene, and fishing needs an exception there, mirroring how it already keeps user control. Whatever ends the fishing activity then has to release the lock; that still needs a look. In the test I replace the blanket false with m_bMapLocked equal to scene.id == FISHING_DOCK, next to the user-control check, and extend the comment so both exceptions read together.